The in-memory conversion helpers offer no way to pass a scope resolver to either the general block scanner or the code-only block scanner. So tests cannot check that scope-aware conversion in blocks matches the character scanner, or that it is stable. Both paths should be able to convert a string with known scopes and return the text.

Today this header declares ConvertInMemory and ConvertCodeInMemory. They can take project words, a block size, a read size and a vector level, but no ScopeResolver. The character scanner, ConvertCodeByCharacters, is gaining an overload that asks the scopes first, passing each word's offset and whether it follows a single "." and not "..". After that it falls back to project words and then to the dialect tables. The block scanners need an easy entry point with the same knowledge, so the two can be compared.

I am adding two functions rather than more defaulted parameters. The existing overloads already carry long default lists, and putting a reference parameter in the middle of them would break callers. The general one sets level and scopes on a Conversion and streams the input through ConvertStream. The code one configures a CodeConversion with SetWords, SetScopes and SetLevel. For words, the built-in table is used when the dialect uses one or when words is null. A test should require, for every dialect, that the block output in small blocks equals the character-scanner output, and that converting the output again changes nothing.